When stirrup rows are combined in the rebar schedule, rows of a different kind, steel grade or diameter can merge into one stirrup row. A bar row or a stirrup of another size then gives its length and weight to that stirrup, so the totals per row are wrong. Only pieces of the same kind, grade and diameter should be summed together.

Right now StirrupHash and SameStirrup decide stirrup identity only from Csh, Fxgcdh, Gjbh, Gjtbh, TxCs and Bz. Nothing in those fields covers the row's kind (Lx), grade (Gh) or diameter (Zj10). So two rows with the same numbering, shape and remark fall into the same bucket even when one is a bar, or a stirrup of another grade or size, and their lengths and weights are summed. The fix is to add Lx, Gh and Zj10 to both the hash and the equality check. They must change together so that equal rows still hash equally. I am not going through the switches argument the way BarHash does, because these three fields should always separate stirrups and not be a matter of configuration.

For a test, I want two stirrup rows that share every old key field but differ in diameter, and separately in grade or kind, to stay as separate rows with their own length and weight. Rows that match in all fields should still merge. Any caller that depends on the old grouping probably needs a look too.